Several GUI test files each carry their own private helper for a real mouse click. The copies differ in subtle ways: where they aim and whether they run the event loop afterwards. Clicks should behave the same way in every test, so results don't depend on which copy a test happened to use.

The about dialog test has a local Click that moves the wxUIActionSimulator pointer to GetScreenRect().GetPosition() plus half of GetSize(), then clicks. It does no pumping before or after. The options dialog test has the same code as a static member. The panel host aims at the centre of the screen rect and pumps 30 ms around the click. The press widgets test aims at the centre of the client area via ClientToScreen and pumps only before the click. Aiming at the whole-window centre can land off the client area for windows with borders, and the missing pumps can race with the events that follow.

I'll add one helper to the guitest namespace. It aims at the client-area centre, pumps after the move and again after the click, and takes an optional mouse button. The about dialog then calls it for the link and the OK button in place of its local Click, and the other test files switch over the same way. The existing WaitUntil checks after each click should still pass. The hover move before the screenshot stays as it is.